When the data text is too short to keep, for example a single short record such as "T1", appending a record replaces the whole text. Whatever the old record had attached stays behind: its photo entry, its encounter and its repeats. Because the stale photo entry is matched by record text and occurrence, it claims the new record that happens to share the old text. The old material is also written again on the next save. After such an append, only what belongs to the new record should remain. The decision log is history and should be kept.

Today Document::appendRecord calls dataSet_.AppendRecord(line), ignores what it returns, and marks the document modified. If there is no photo and no sound encounter, it returns early. Otherwise it works out the new record's line and occurrence and updates the catalogue state through change(). When the data set throws away a text too short to keep and starts again with the new line, nothing in the catalogue state hears about it. Entries, repeats and encounters keyed to "T1" occurrence 1 stay in place. An entry with the same key as the new record is then indistinguishable from one that belongs to it, and the saved state's keptEntries probably causes old entries to be written again.

I'll use AppendRecord's boolean, which reports that the text was replaced. When it is true and any entries, repeats or encounters exist, the early return must not happen even if no photo or encounter was passed. Inside change() I clear entries, repeats and encounters before attaching the new photo or encounter. If next.saved exists, I also clear its keptEntries so the next save doesn't bring the old entries back. companionChanged_ has to be set when repeats or encounters are dropped, so the companion is rewritten without them. Decisions stay untouched because a log records what happened. Filtering entries one by one against the new text would be pointless here, since the old text is gone entirely.

The test should append a short record with a photo and an encounter, add a repeat and a decision, and save. It then appends the same text with a different photo. After that it checks the following. The data text holds just the new line. Only the new photo entry remains and it answers for occurrence 1. The encounter and the repeats are gone, and the decision survives. The document holds unsaved changes. Once saved again, the companion file reads back with only the new photo and no encounters or repeats.